The transport service still owns all of the consent and contact state itself: contact keys, verified pins, recognition settings and per-contact group capabilities. It also restores each of them separately during start-up. This spreads one concern across the service and makes it hard to follow. Contact state should live in a single consent role that is built and restored as one unit during initialize, and the service should reach it through accessors. The transport tests must keep checking the same behaviour: start-up, restart restoration and group-capability parsing. They also need to build cleanly under the stricter style rules.

Right now `TransportService` holds `verifiedPins`, `contactKeys`, `recognitionSettings` and `groupCapabilities` as public `QProperty` members. Its `initialize` calls `_restoreConsent()` and, separately, `_restoreGroupCapabilities()`, which reads the group capabilities key from the identity metadata and skips any value that is not a boolean. The LAN and router configs call private helpers such as `_profile`, `_publicProfile`, `_recognized` and `_verifyPrivatePeer`. I am moving all of this into a `ConversationConsent` object. I build it with its collaborators (clock, identity, discovery, router getter, login-derived profile values, block check, trust and unregister hooks, direct-session views) and call `restore()` on it right after discovery is ready. That restores keys, pins, windows and capabilities together, before `_buildLan` and `_buildRouter` wire their callbacks to it.

Because the properties now live on the consent object, the service exposes them through accessors like `groupCapabilities()` that return the underlying `QProperty` by reference. I keep accessors rather than copying values into mirror properties on the service, because a mirror would have to stay in sync and could drift. The catch is that the accessors dereference `_consent`, so they only work after `initialize` has built it. The tests already call them on a started service, so that holds.

In this test file the two group-capability checks change from member access to the accessor call. The asserted values stay the same: only boolean entries survive, and a restart restores capabilities for every contact. I also brace the two single-line conditional `EXPECT_EQ`s in the identity-storage test. Gtest macros expand to statements that are safe after an unbraced `if`, so the meaning stays the same: locked storage causes no writes, and an abandoned recovery adds none. Other callers of the old members probably need the same rename and still need a look.